When a savegame is made while several script runs wait on walks, loading it breaks the pairing between each walk and the run state that its wait made. The savegame keeps each state's code offset, depth and values, but not which wait the state belongs to. On load every state gets a fresh id, and a walk's callback can only take the newest state at its label. Two runs waiting at one call site can then resume with each other's values. A loaded walk must go on with its own state, and older savegames must still load.

Right now SaveState writes Code, Stack and Values for each tRunState, and LoadState rebuilds each one with mNextStateId++. The id that Suspend handed to the wait is lost. The pathfinder saves its callback label and symbol but not its state id, so after a load it can only fall back to DropLabelState or take the newest state of that label. With two runs at one call site the two states share a label, so the pairing is ambiguous.

I'll have the savegame carry the id on both sides: the machine writes "Id" per state and the pathfinder writes "CBState". Savegames hold 32-bit ints, so I'm adding a static SavedStateId that maps an id beyond INT32_MAX to 0, which means none. Such a walk falls back to the label lookup rather than writing a truncated id that could match some other state. The pathfinder may be read before or after the machine, so the id has to match what the machine restores exactly, not be remapped. LoadState must reject negative ids and duplicate nonzero ids, because a duplicate would let a walk pick up either state. It must also raise mNextStateId above the largest loaded id. States from older savegames that kept no id get new ids only after that, so they can't collide with the kept ones.

Tests should cover several things. The saved XML should include Id. Loaded states should keep ids 1 and 2, and a later wait should get 3. An older mixed savegame should give states ids 9, 7, 8. Both bad inputs, a negative id and a duplicated id, should be rejected. Finally, there should be an actor test where both walks wait, the game is saved and reloaded, and each run still resumes with its own values. The header comments for CallWaiting and DropLabelState need updating to match.